The GNU parallel over SSH farm test checks for leftover per-host temp folders under $HOME/.parallel/tmp. The remote hosts log in as root, though, so their folders land in root's home. When the test runs as another user, or with HOME set elsewhere, the check looks in the wrong place. It should look in the directory the hosts actually use.

The test asserts that the sshd log shows "Accepted publickey for root". It then walks fs::path(getenv("HOME")) / ".parallel" / "tmp" and fails on any entry whose name starts with the local hostname plus "-". The hosts are logged in as root, so parallel's remote-side tmp folders are created under root's home. That matches $HOME only when the test itself runs as root with the usual HOME. Otherwise the loop inspects an unrelated directory and can pass even when folders are left behind. If that directory does not exist, directory_iterator probably throws instead.

I'll resolve root's home from the password database with getpwuid(0)->pw_dir, which needs <pwd.h>. I'll add a short comment saying why root's home is used. I choose the uid instead of the literal name "root" because the log check already ties the login to root, and uid 0 is the stable identity. getpwuid could return null on a broken system, but a test environment that runs sshd as root will have that entry. The test still pins down that no hostname-prefixed folder remains.